The locale's thousands and decimal separators are currently delivered as Windows-1252 bytes. Any character that Windows-1252 lacks, such as a narrow no-break space, is flattened to a plain space. The rest of the program is moving to UTF-8 text throughout, so the separators should come out as UTF-8 too. They should keep the locale's real character whatever character set the locale uses, and fall back to a space only when the separator cannot be read at all.

Right now LocaleSeparator reads the separator with nl_langinfo. If CODESET is exactly "UTF-8" or "utf8", it converts the bytes to Windows-1252. It then replaces every kUnmappableByte with a space. Under any other codeset the raw bytes pass through unconverted, and they are taken to be Windows-1252. With the move to UTF-8 across the program, Utf8ToCp1252 disappears and SystemPath no longer converts paths, so this conversion is now backwards and also lossy.

I'll return pure-ASCII separators as they are, since that is the common case and ASCII is the same in every codeset I care about. For anything else, I resolve the codeset through EncodingOfName, the same mapping that file decoding probably uses. If the name is missing or unknown, I fall back to a default-constructed InputEncoding. When the encoding is Detect or Utf8, I return the text only if IsValidUtf8 accepts it, and a space otherwise. Cp1252 goes through Cp1252ToUtf8. Every other encoding goes through a StreamDecoder from MakeStreamDecoder, fed in a single final chunk. Reusing the file decoders avoids a separate iconv path and keeps both behaving the same. If the decoder can't be made, or produces nothing, the result is a space.

Forced separators in g_forcedThousands and g_forcedDecimal are returned untouched. Their callers probably need a look to confirm they now pass UTF-8. Tests should check these cases: an ASCII separator passes through, a UTF-8 narrow no-break space survives intact, invalid UTF-8 under a UTF-8 locale yields a space, and a non-UTF-8 locale's high byte decodes correctly.